The set matcher and regexec disagree on some mail class patterns, and the set pays a heavy price for a common form. A pattern such as "(^a)+" or "(a$){2}" is handed to the set matcher today, yet regexec treats an anchor inside a repeated group in its own way: "(^a)+" matches "aa" there. Patterns like ".*partner.*" also add a loop per pattern to the set. Every class must keep classifying addresses exactly as regexec does, and the leading or trailing ".*" that administrators write so often should add no such per-pattern cost.

Today posixToRe2 translates an anchored POSIX text into the set matcher's syntax. In branch it refuses only a repetition operator applied directly to a '^' or '$' atom, which regcomp itself rejects. A group that holds an anchor and is then repeated, as in "(^a)+", "(b|^a)*" or "((^|!)[a-z]+){2}", goes into the set untouched. regexec does not read those the way the set matcher does: "(^a)+" matches "aa" and "(a$){2}" matches "aa". The two paths then disagree on real addresses. Every ".*" also becomes a "(?:.)*" loop in the translation, so a class full of ".*x.*" patterns costs the set a loop per pattern.

For the anchors, atom has to report upward whether a group contains an anchor, not only whether the atom is one. That means alternation and branch need to pass an "anchors" flag back out. Once branch has that flag, it can send any repeated piece that is or holds an anchor back to regexec. I would rather do this than try to copy regexec's reading in the translation, because that reading is peculiar and these patterns are rare.

For ".*", the set search is unanchored anyway. So a ".*" that begins a branch lets me drop both it and the branch's leading '^', and a trailing one lets me drop it and the '$'. To do that, branch has to know what kind each piece is (start anchor, end anchor, '.', '.*', or anything else) and where its text begins in the output. Then it can cut the first or last piece afterwards. Only one piece is stripped at each end: "x.*.*" gives "^x(?:.)*". A ".*" inside a group, as in "(.*)x.*", is an ordinary atom, so the leading group stays and only the trailing ".*" goes. A branch that is nothing but ".*" leaves "$", which still matches every string. Other branches keep their anchors: "a|.*x" gives "^a|x$".

The entry side changes as well. If most patterns now live in the set, compiling each one with regcomp up front is wasted work. So the entry keeps its text and its re2 form, and for a pattern the set takes, regcomp runs only when regexMatch first needs it. pattern becomes a heap pointer, and freeEntryPattern releases everything. That in turn means a text accepted by the set must still be one regcomp accepts, since failure would otherwise surface late. The test should check that regcomp accepts every entry that has re2. This also needs a look wherever entries are freed and reused between runs, which the mailcf tests exercise.

For tests, I add corner patterns that mix ".*" and anchors into the corner list, and texts such as "aa", "aab", "ab!c" and "ba" that tell the regexec reading apart. The existing comparison of every pattern against regexec then covers them. I also list the anchored-group patterns explicitly among those posixToRe2 must refuse. For accepted patterns, I pin down the exact translated string, not just acceptance, so the ".*" stripping and the anchors left behind are fixed: "[]a]" becomes "^[\x5d\x61]$", ".*x|y.*" becomes "x|y", and ".*" becomes "$".

In the classification test, I add a per-user "((^|!)u){1,2}" pattern, which must fall back to regexec. I add a text shared by several owners, "local!shared", and partner patterns with ".*" at the ends. I also add addresses that reach those cases, such as u + "!" + u and "!" + u.